Looking up a URL by its address fails when the caller writes the address differently from how the project stores it. Examples are an upper-case scheme or host, an internationalized host, or user and password in the address. The lookup answers "Invalid URL" even though the page is in the project. It should also find the page by the stored form of the address, so callers don't have to normalize addresses themselves.

Today `Dizoziz::GetUrl` calls `store_.FindByUrl(url)` with exactly the string it is given. If that yields an id below 1, it reports "Invalid URL: " plus the address. Addresses are stored in a canonical form: scheme and host in lower case, the host in its ASCII form, and no user or password. So a caller holding the address as typed, for example from a bookmark or a mixed-case link, misses a row that is really there. The fix I want is a second attempt, only when the exact lookup fails. I parse the address with `ParsedUrl` and look up its canonical text. I try the exact string first rather than always normalizing. That way an address stored verbatim still matches exactly as it does now, and the common case costs no parse.

I skip the second lookup when parsing yields nothing (`Text()` is null) or when the canonical text equals the input, since that would just repeat the failed search. The error message still quotes the caller's original string, which is what they will recognize. Everything runs under the existing store lock. A test should look up a stored page using an upper-case host and user:password. It should also check that a truly unknown address still gets the error. I'm also tidying the `TreeChildColumns` loop onto one line.